Tests that run a window manager such as xfwm4 under its own session bus leave stray socket files in the system's temporary folder after every run. The bus daemon ends together with the session, but its listening socket stays behind, so repeated test runs slowly litter /tmp. The tests should clean up after themselves: whatever the window manager's bus creates should live only in the test's own folder and go away when that folder is removed. The bus should otherwise behave like an ordinary session bus.

Today WindowManager starts the window manager through `dbus-run-session -- sh -c '...'`, which writes the pid into pidFile and then execs the command. With no configuration given, dbus-run-session probably uses the system's default session bus config, and that config listens in the system's temporary folder. When the window manager gets SIGTERM, the session ends and the bus daemon exits, but the socket file it created is left there. Nothing in the test owns that file, so nothing removes it.

The pid file already sits in the test's own folder, and that folder is removed with everything in it. So I plan to write a small bus configuration next to the pid file and pass it with `--config-file`. The config keeps the session type, standard session service directories, EXTERNAL auth and a permissive default policy, so it matches the system's session bus except that `<listen>` is `unix:dir=` pointing at that folder. I considered deleting the socket after SIGTERM instead. That would mean discovering the socket's generated name after the fact. Setting TMPDIR also seemed weaker, because the listen address comes from the config and not from the environment. The config path is shell-quoted. The folder string is written into XML unescaped, so a test folder containing `<` or `&` would break it, which is probably fine for test paths. Unix socket paths also have a length limit, so a very deep test folder could fail to bind and needs a look.

A test should show that after WindowManager is destroyed, no new dbus socket appears in the system's temporary folder, and that xfwm4 still becomes ready. Separately, the xfwm4 chooser test compares full path names instead of juce::File objects, which gives a clearer failure message.